The load benchmark times only the plain load (reading the full design file plus its one recalculation) against reading the same lines with std::getline. The program's real load also settles the recalculated design as written, and nothing measures what that extra step costs. I want the load as the program makes it timed in the same run, with its ratio to the plain load printed. Every printed ratio must also compare like with like, even when benchmarks report in different time units.

BM_LoadDesign reads FullDesignFile() into a design and recalculates it, and main passes a single comparison to RunWithRatios: BM_LoadDesign against BM_ReadLinesWithGetline. I don't want to fold the settling step into BM_LoadDesign, because that would change what the existing ratio means. I also don't want to measure the settling step only against getline, because that would mix the cost of settling into the cost of the load. So I'll add a separate benchmark that builds a catalog from StandardCatalogRows() and calls NewDesign once, outside the loop. Each iteration then reads the file, calls Recalculate, then SettleAsWritten, and passes design.UsedKL() to DoNotOptimize. If the read fails, it calls SkipWithError and breaks, as the plain load should. The new ratio is this benchmark over BM_LoadDesign, which isolates the settling cost. SettleAsWritten probably comes from app/load_design.h, so that header has to be included.

The ratio reporter needs a fix too. It stores GetAdjustedRealTime() in a map called nanoseconds_, but that value is in each run's own time_unit. If any benchmark declares its own Unit, for example microseconds, the ratio silently mixes units. I'll divide by GetTimeUnitMultiplier(run.time_unit) so every stored time is in seconds, and rename the map to seconds_. The existing guards stay: a ratio is skipped if either run is missing (for example, a skipped benchmark) or if the baseline is zero. A test should check that both ratios print, and that a benchmark with a non-default unit still gives the same ratio as it would in nanoseconds.